The demo and the showcase can only play the MOD they are started with, even though the player reads more than that. I want the KEVO_MUSIC environment variable to name any module the player accepts, such as an XM or S3M with many channels and patterns longer than 64 rows, and have it played instead. Set but empty, it should change nothing. Refusals should name that file. A bad signature should say which formats were expected and which bytes were read, because a bare "signature" message confuses users now that MOD is not the only format.

Today music_start_options takes a module path and fills a MusicStartOptions whose from_env field says whether KEVO_FROM is read. The start-up check refuses a file with a wrong signature in words like `signature "6CHX"`. That made sense when MOD was the only format. It does not now: the other tests build XM and S3M songs and open them with mod_player_create, so the player probably handles them. Nothing lets the demo or the showcase pick up such a file at run time, and a user who points the start-up at a text file gets a message that doesn't say what was expected.

I'll add a second honour flag, music_env, next to from_env, and handle it the same way. music_start_options sets it when it builds the options. When honoured and KEVO_MUSIC is non-empty, its value replaces the path the caller passed. A flag is better than having each program read the variable itself, because callers already build options through this one function. modplay also needs to opt out, since the file named on its command line should win over KEVO_MUSIC. That is why the modplay-shaped options in this test clear music_env alongside from_env, and why the comment about variables that are "not even read" now covers both. The refused-module case also clears music_env, so a KEVO_MUSIC left set from earlier in the test cannot change which file it checks.

The refusal text changes to "no MOD, XM or S3M signature (bytes 1080 to 1083 read "…")". The start-failure table in this file checks that exact wording for the 6CHX file, and checks the "read "xxxx")" tail for the all-x text file. Other refusal cases keep their short fragments.

There are several edge cases. An empty KEVO_MUSIC must fall back to the given path rather than try to open "". A refusal reached through KEVO_MUSIC must name the file from the variable, after the caller's tag, in the form "TEST: '<path>' is not a module: ". KEVO_FROM's row bound must come from the real pattern length, not 64. For the 130-row XM, row 130 at order position 2 is refused as "order position 2 of the song in '<path>' has 130 rows (0-129); the test goes on", and row 129 starts. A capture test in another file expects the plain MOD wording "order position 2 has 64 rows (0-63)" without the file, so that form has to stay. Whether the "of the song in" part appears only when KEVO_MUSIC supplies the file is something I still need to confirm in the message code.

Other work goes with this. The test support gains wide-song builders that this file now includes. The capture and modplay tests cover the demo, the showcase and modplay with XM and S3M files. Event records grow an instrument field and wider ranges. music_start_file has to apply the override before it reads and checks the file.

This test should pin down several things. Setting KEVO_MUSIC leaves options.music_env at 1. A text file given through KEVO_MUSIC is refused in the check's words and names that file. The XM starts only at a row within its 130 rows, and the player then reports 9 channels, order 2 and row 129. music_size matches the XM's byte count, which shows the override file was the one loaded. An empty KEVO_MUSIC brings back the 4-channel default module at its own size. The test ends by unsetting KEVO_MUSIC so later tests don't see it.